When the updater downloads ver.txt, it does not check the file the way the program reads it at start-up. A reply whose lines cannot be decoded, or that has more lines than the product table holds, can replace a good local copy. The next start then reports failures and loses the module's name, short name, data folder or number. The updater should accept a new ver.txt only if every line decodes and fits the table, exactly as start-up reads it. Start-up reading and its error reports must not change.

Today `readInfo` resets `state.ProductInfo` to `defaultProductInfo()` and calls `overlayEncodedFile` with the program folder plus "/ver.txt". That helper reads the lines and walks them from entry 1. A line beyond `kLastEntry` is reported as `SubscriptOutOfRange` with the path and line number. Any other line goes through `decodeNumericText`, its failures go straight to `site.fail`, and its text goes into the entry. Afterwards `readInfo` takes entry 4 as the module number through `plat::valInt16` and calls `site.check` on the result. It trims entries 1, 2 and 3 into the name, short name and skin path.

All of this is tied to `AppState` and an `ErrorSite`. The updater has neither when it holds a downloaded reply in memory. So it cannot ask whether these lines would read cleanly without rebuilding the decode loop. A second copy of that loop could drift from the first: a different table bound or a different decode would mean the updater accepts what start-up rejects.

I will pull the loop out into a pure step. It takes any 41-entry array, a path for messages, the lines and the first entry. It returns its failures as a list of `plat::Error` instead of reporting them. `overlayEncodedFile` keeps its read and `site.check` of the file. It then passes each returned failure to `site.fail`, so start-up reports the same errors in the same line order. They now arrive after the whole file has been laid over rather than one at a time, but nothing reads the site in between.

Deriving the module values also becomes a function of the array, returning the trimmed name, short name and data folder and an optional number. A function of ver.txt's lines then lays them over the defaults with the shared loop. It gives nothing if any failure comes back. It reuses a single constant for the "ver.txt" name, and `readInfo` builds its path from that constant too, so the two cannot disagree.

I am not making a non-numeric entry 4 a rejection. `readInfo` only reports that and keeps going, so the optional number carries it. In `readInfo` I keep the report by calling `site.check(plat::valInt16(info[4]))` when the number is absent. That produces the same error as before, and `state.ModuleNo` is still left alone in that case. An empty reply lays nothing over the defaults and passes, the same as an empty file at start-up. The updater side has its own new kinds to classify ver.txt and call this; that still needs wiring and a look there.

Tests should pin the following:
- Forty lines are accepted and a forty-first is refused, since entry 1 plus forty lines reaches `kLastEntry` exactly.
- A line that fails `decodeNumericText` is refused.
- A well-formed file gives the trimmed entries 1 to 3 and the number from entry 4.
- A non-numeric entry 4 still yields values with no number.
- `readInfo` over a ver.txt on disk leaves the same `ProductInfo`, module fields and reported failures as before, including the out-of-table message with its line number.